Reading a large file from the handheld with CeReadFile is slow. A read longer than one chunk goes out as a series of exchanges, and each one waits for its full reply before the next request is sent. The handheld sits idle while the desktop reads each reply, and the round trips add up over a long transfer. Long reads should keep both ends busy so that transfers finish faster. The call's documented behaviour must hold: the count is short only at the end of the file, and a failure partway through still reports the bytes that did arrive.

Today CeReadFile loops over ReadChunk. Each call builds a kReadFile request for up to kMaxFileChunkBytes, goes through Call, and blocks until the reply comes back. Only then is the next request built. That makes the transfer strictly sequential: one full round trip per chunk. Raising the chunk size would only hide the problem, so I want a general helper beside Call. It sends request i+1 before it takes in reply i, with at most two requests unanswered. Requests carry ids from connection.nextRequest, and replies come back in order, so a deque of waiting ids lets ReadReply match each reply to its request. The helper is callback-driven: request(i) builds a payload and take(results) consumes a reply. That keeps it usable for other chunked calls later.

The edge cases need care. When take returns false, for example on a short read at end of file or a malformed reply, or when the handheld reports a failure, I still have to drain the one reply already in flight. I discard it so the channel stays in step. That means the handheld's file position may end up one exchange further on, and the header comment for CeReadFile has to say so. A failure to reach the handheld closes the connection and records the error, the same as Call does. If there is no channel, or a stream session shares the connection, the helper falls back to sequential Call, because pipelining there would interleave with the stream. A zero-byte read still makes one exchange so that a bad handle gets reported. The request for chunk i computes its size from i times the chunk size, while take computes its size from the running total. The two agree as long as every earlier chunk came back full, and take stops at the first short one.

Pipelining pays off more if the TLS layer reads records many at a time. I'll enable read-ahead with a larger read buffer on the TLS context. Because of that, whoever waits on the socket has to check for pending data first. Tests should cover: reads spanning several chunks returning the right bytes, a short read at end of file, a failure midway leaving *read at the bytes received, a zero-length read against a bad handle, and the stream-sharing fallback.